The CSerial class declaration doesn't follow the project's formatting rules. Some member declarations run past the line length limit, and the trailing comments are padded to a column that no longer fits. Reformat it to the project style, wrapping long declarations and realigning the comments, so it matches the rest of the codebase and doesn't keep churning whenever the formatter runs. Behaviour must not change.

In the CSerial header, the block of virtual slot declarations has its trailing comments padded out to one shared column. That column is set by the longer declarations, and the Read declaration together with its "bytes taken, never waits" comment goes past the column limit. The rest of the project is being brought in line with the same style: long signatures such as PinWord, PlaceField, SendBit and the SimBus test helpers are being wrapped, and one test's includes are being sorted. This header should be consistent with them. I'll let the formatter decide the layout rather than hand-align anything. Read breaks after its first parameter, and its second parameter lines up under the opening parenthesis. The comment groups then realign to shorter columns on each side of that break.

This is whitespace only. The slot order matters, as the comment says "Slots in this order." That order has to stay exactly as it is, along with every signature, return type and comment text. Otherwise the virtual table layout could shift. I'll check that the rest of the header is already stable under the formatter. No behavioural test applies. The check is that the project still builds, the existing tests pass, and running the formatter again over the header produces no further changes.